The asset tests for the rendered bitmaps, icons and PNGs carry more noise than they need. Callers of the header checks cast every width and height to an unsigned 32-bit type first. The board test repeats the same near-check once per edge and the same white-pixel check once per corner. The PNG test compares its signature, its width and height fields, and its depth and colour type in separate steps. I want these tests shorter and easier to read. They must check exactly the same bytes and tolerances as now, so a future failure still points clearly at what broke.

Today ExpectDibHeader and ExpectBmpHeaders take std::uint32_t for width and height. Every caller is working in int or in a product such as layout::kPictureWidth * s(), so each call site wraps both arguments in static_cast<std::uint32_t>. The background header test does it, the RLE8 test does it with its lround'ed w and h, and DecodeIco even makes a local `size` just to feed the ico entry check and the DIB header. The casts are about matching the helper's signature, not about the test's intent. I'll have the helpers take int and do the single cast inside, where the value is compared with Le32. Le32 reads raw bytes as unsigned, so the comparison is unchanged. Widths and heights here are positive, and the DIB height is stored bottom-up as a positive number, so nothing changes sign.

In DecodeIco, im.size comes from a byte read with f.at(e). I can compare f.at(e + 1) directly with it and pass im.size and 2 * im.size to ExpectDibHeader. What I need to check is that im.size's type converts cleanly to int and that 2 * im.size stays in int. It probably does, given it was loaded from a single byte.

The board test has four EXPECT_NEAR lines for x0, x1, y0 and y1 against 73, 295, 104 and 225, all with tolerance 4. A range-for over pairs of (edge, design value) says the same thing once. With a braced list whose first element is std::pair{green.x0, 73}, the rest deduce as the same pair type. The catch is a bare failure line no longer names which edge failed. The design number is still printed by EXPECT_NEAR, which is enough to tell them apart. The two corner checks at rows 101 and 226 become a loop too. This one gets a "corner, row" message, in the style the outline loops just above already use.

The PNG test currently keeps a Be32 helper only for the IHDR width and height. It checks the signature with std::equal, then the two dimensions, then bit depth 8 and colour type 6. I'd rather build the expected first 26 bytes in full: signature, chunk length 13, "IHDR", width and height as big-endian bytes, 8, 6. Then one EXPECT_EQ on the byte vectors shows the whole mismatch. Sizes are hicolor icon sizes, so the top two bytes of each dimension are zero. The remaining two are size >> 8 and size & 255. Once that's done Be32 has no users and goes away. The existing ASSERT_GT on the file size already guarantees the 26 bytes exist before I slice f.begin() to f.begin() + head.size().

I considered keeping uint32_t helpers and adding overloads, but that only moves the noise. Making the helpers take what callers naturally hold is simpler. The same tidy-up applies to the neighbouring test files: LeadingNumber's infinity cases fold into ExpectReads with a shared kInf. The parameterised Start cases become a loop that stops the countdown between texts. These can go together.

Coverage should stay identical: every byte offset and tolerance checked before is checked after. I'll make sure the helpers still compile against the ICO path's im.size type. I'll also make sure the single-vector PNG comparison fails the same way on a wrong dimension or a wrong colour type.